Some GIFs make the image decoder free memory it does not own: files with stray bytes between blocks, images with no colour table at all, and frames placed partly outside the logical screen. The converter must refuse all of these as corrupt before decoding. A frame that fits exactly inside the screen must still open.

Today ProbeGif refuses an image with no global or local colour table, and one whose code size is outside 2..8. It never compares a frame's position and size with the logical screen, so a frame that reaches past the screen goes to the decoder, which mishandles it. The frame budget also assumes oversized frames: each frame is charged PictureBytes for the larger of the screen area or its own w*h. I will read the frame's left and top from the image descriptor. If left + w exceeds width or top + h exceeds height, I return KErrCorrupt. I am refusing rather than clipping because the decoder's memory handling on such frames cannot be trusted. Once that check holds, no frame is bigger than the screen. So each frame can be charged PictureBytes(width, height), and the screen temporary is no longer needed.

The comparison is strict, so a frame ending exactly on the edge still passes. For the check I use the raw w and h, not the clamped values passed to CheckSize. The test opens three sample files and expects KErrCorrupt from each. I still need to confirm the stray-bytes sample is refused by the existing block parsing. It also uses GifDeclaring on a 16x16 screen, probably with a one-frame file. A 17-wide frame should be corrupt and a 16x16 frame should give KErrNone, which pins the boundary.